Two problems in the message-map macros block the new skinned controls and dialogs. A control with an empty message map, which only passes messages on, makes the compiler warn that the message, its parameters and the result slot are never used. Any map that uses NOTIFY_HANDLER or NOTIFY_CODE_HANDLER does not compile at all. Controls with empty maps should build without warnings. Both notify handlers should compile and match on the notification's sender id and code as intended.

BEGIN_MSG_MAP opens a ProcessWindowMessage override that takes hWnd, uMsg, wParam, lParam and lResult, plus a local bHandled. It casts only hWnd and bHandled to void. When nothing sits between BEGIN_MSG_MAP and END_MSG_MAP, as in the pass-through CZelStatic, CZelEdit, CZelButton and CZelListViewCtrl classes, the other four parameters go unused and the compiler warns. If the build treats warnings as errors, that probably stops it. Adding void casts for uMsg, wParam, lParam and lResult next to the existing ones fixes this in the one place every map shares. Marking each empty map by hand, or dropping the parameter names, would not fit a macro-generated signature.

The notify macros have a real expansion bug. NOTIFY_CODE_HANDLER names its parameter `code` and then reads `reinterpret_cast<LPNMHDR>(lParam)->code`. The preprocessor replaces that member name too, so a use like NM_CLICK puts NM_CLICK's expanded value after `->` and cannot compile. NOTIFY_HANDLER has the same flaw. I'm renaming the parameters to notifyCode, and `id` to notifyId so the naming stays consistent. `id` does not collide with a member today, but a distinct prefix keeps the names clear of anything the macro body touches.

Nothing changes at runtime. The conditions and the handler call stay the same. A test should compile a class with an empty map and one whose map uses both notify macros. It should send a WM_NOTIFY whose NMHDR idFrom and code match, check that the handler runs and its result comes back, and check that a wrong code falls through.